When audio is transcoded into a container that cannot record where each stream begins (AVI, WAV, DV, RM, SWF, or formats without timestamps), an audio track that starts later than the video plays from the very start and drifts ahead of the picture. In such files that have video, the audio's late start should come out as leading silence so sound and picture stay in step.

In SetupTranscode, setting up an audio output allocates the FIFO and decides AudioResample from the sample rate change or an AudioSyncMethod of 2 or more. Nothing considers whether the output container keeps each stream's first timestamp. Containers like avi, rm, swf, dv and wav, and any with AVFMT_NOTIMESTAMPS, count frames or samples from the file's start, so a late audio start is lost and the track slides earlier. I'll add a small helper that decides from the AVOutputFormat's flags and name whether the start is stored. When it isn't, and another output in the same file (found through run.OutputsByFile[ost.FileIndex]) is video, I mark the stream with a new CorrectStart field. Audio-only output is left alone, since there is no picture to keep in step with.

I prefer this to forcing AudioResample or raising AudioSyncMethod, because those change resampling for the whole stream when only the first block needs padding or trimming. The audio path still has to honour CorrectStart on the first block, whatever the sync method, and that needs checking. A test should pin down that AVI with video and late audio gets leading silence while WAV-only output and MKV do not.